Music for places where the player stays a long time (fields, towns, dungeons, the world map) can be as short as a minute before it loops. That gets repetitive. These tracks should run at least a minute and a half, and the audio tests should catch any that fall short.

The track test already decodes every music file and checks that its loop length in seconds is between 60 and 200. It also checks loudness against track_loudness with a tolerance of 1.0. Nothing stops a field or town theme from sitting at the 60-second floor, and there it repeats noticeably during a long stay. I want a stricter floor of 90 seconds, but only for tracks heard over long stretches. Raising the global minimum would wrongly hit short pieces like the victory fanfare and event cues.

I'll add a long_stay(n) predicate next to track_loudness, a switch over track numbers in the same style. It returns true for the field, town, dungeon and world-map tracks: 1–4, 6, 11–16, 20, 21, 23, 24, 26 and 28. Inside the existing loop I'll add one EXPECT_GE(seconds, 90.0) guarded by long_stay, with a message that names the file and says it repeats too soon. The 60–200 bounds stay as they are. The track numbering probably matches docs/music.md, and I'll check that the listed tracks really are long-stay areas. Any asset now under 90 seconds will need extending.